The entity-matching tests build their inputs from a small helper struct and a helper that runs the matcher on two lists of them. Both are named with "spec", and so are the local variables. That reads as if the tests worked from a specification or expectation. In fact each value is only a plain set of entity fields: file, name, hashes, kind and parent. The names should say what the values are, so a reader of the cases does not mistake input rows for expected results. Test behaviour must not change.

Today the test file has, inside an anonymous namespace, a struct `EntitySpec` holding file, name, struct_hash, body_hash, kind and an optional parent. `make_entity` copies those fields into an `Entity`, fixing line_start at 1 and line_end at 2. `make_entities` maps a vector of them. `match_specs` runs `match_entities` on two such lists and passes the result through `describe`. Every test except the direct-call ones in `LaterOldEntityWinsInMoveAndBodyMaps` and `SimilarNameThresholdAndTies` then declares `old_specs`/`new_specs`, or a single `entities` list, of that type.

The problem is only in the naming. "Spec" suggests a description of what should happen. The cases here also carry a separate `expected` vector, and that vector is the real specification. Calling the inputs specs blurs inputs and expectations in tables such as `SameNamedEntitiesPairByHashThenKindThenOrder` and `StagesAndTheirResultOrder`, where both sit side by side. The word may also mean something else elsewhere in the project, which would make it more confusing still, but I would have to check that rather than assume it. What these values really are is rows of entity fields, so I rename the struct to `EntityFields` and the per-item variable to `row`. The helper becomes `match_rows`, and the case members and locals become `old_rows`/`new_rows`.

I could keep the struct name and rename only the helper, or pick something like `EntityInput`. But "fields" says exactly what the aggregate is: a bag of the fields `make_entity` copies over. "Row" matches how the case tables read, one brace-initialiser per entity. A partial rename would leave `spec` and `row` mixed in the same function, and that is worse than either name alone. I also leave `make_entity` and `make_entities` alone, because they already describe what they produce.

Because `EntityFields` stays an aggregate with its members in the same order, every brace-initialised case such as `{"p.rs", "P", "s", {}, "struct"}` keeps its meaning. So do the shorter forms that lean on default members, such as `{"a.py", "f", "1"}`, and the direct-call tests in `LaterOldEntityWinsInMoveAndBodyMaps` and `SimilarNameThresholdAndTies`, which pass braced lists straight to the helper. The `EXPECT_EQ` checks, their expected strings and the `<< c.name` labels stay as they are. The calls into `char_similarity_ratio` and the direct `MatchKind::Renamed` check do not touch the helper at all. One cosmetic point: `match_rows` is one character shorter than `match_specs`, and `old_rows` is one shorter than `old_specs`. Hand-aligned continuation lines in the helper's signature, the reordered-entities test and the last multi-line call will then sit a column off. I should run the formatter or fix those by hand so the file stays tidy.

Since the struct lives in an anonymous namespace in this test file, the rename cannot affect linkage anywhere else. Still, a project-wide search for `EntitySpec` and `match_specs` is worth doing to make sure no other test file or shared header refers to them. If one does, it needs the same rename or it stays on its own name on purpose.

No new test is needed, because nothing about matching behaviour changes. The check is that the suite compiles and every existing case passes unchanged. That covers the identical-list cases, the reorder regression where a struct and an impl named `P` swap places, the hash-then-kind-then-order pairing, the stage ordering, the later-entity-wins cases and the 0.6 similarity threshold. Those results pin down that the rename is purely a rename.